The serial port dialog's port list shows only bare numbers such as "1" or "4". Nothing tells the user which device each number stands for, so picking the right port on a machine with several serial devices is guesswork. Each entry should also show the device it maps to, for example the number followed by /dev/ttyS0. That way the user knows what will be opened.

Today Comporttest in frm_ComProp walks the candidate port numbers. It skips those that cannot be opened and adds each usable one to cboPort2 as text::decimal(n), storing n as the item data. The number is therefore all the user sees. The mapping from number to device lives in the port object, and port.device() already reports it. So the fix is to build the item text as the number, some spacing, then port.device(). I keep setItemData holding the plain n, so whatever reads the selection through item data should still get a clean number. I would change only the label and not the lookup, because parsing a number back out of the display text would be fragile. Anything that selects or compares by text instead of item data still needs a look.

The tests match by text, so they have to change. The preselect test should expect "1   /dev/ttyS0". The apply/store test should set "4   /dev/ttyS3" and expect it to be preselected again on reopen. This pins down both the label format and that the stored port still maps back to its entry.